The folder chooser lists only files ending in lowercase ".csv", so exports named like "AUFTRAEGE.CSV" do not appear and cannot be picked. The delete page has the same gap: it neither lists nor removes them. Both pages should treat ".csv" in any case as a CSV file, and the delete page should still remove exactly the files it lists.

In cQuelleVerzeichnis the file model uses QDir::CaseSensitive in its filter together with the name filter "*.csv". That makes QFileSystemModel match names case-sensitively, so "ALT.CSV" is hidden. Removing QDir::CaseSensitive and keeping only Files and NoDotAndDotDot lets the name filter match in any case. I would rather do that than add a second pattern like "*.CSV", which would still miss mixed case such as ".Csv". The comment also has to say ".csv" counts in any case.

The delete page relies on the same promise, that what is listed is what "Alles löschen" removes. So its model filter, its entryList call and the endsWith(".csv") check all need to become case-insensitive together. Otherwise the list and the deletion drift apart. The tests should pin this down. The chooser should list "ALT.CSV" alongside the lowercase files, and a folder named like a CSV should stay out because only files are listed. On the delete page, "SICHER.CSV" should be listed, "Ja" should remove it too, and "notiz.txt" should be the only file left.